The octave field's drop-down menu should open directly under its field, with its top-left corner at the field's bottom-left corner on the screen, wherever the host's window sits. Today the editor test only checks the menu's items, its check mark and the choice it sets; nothing checks where the menu appears. A menu placed from the editor's client coordinates instead of screen coordinates would look right only while the window sits at the screen's top-left. Users whose host window is anywhere else could see the menu open away from the control that opened it.

The existing octave test in EditorTest answers the popup menu (window class #32768) with an Answerer. It reads each item's text and which item carries MF_CHECKED, then posts five VK_DOWN presses and a VK_RETURN to pick "+2". Afterwards it checks the check mark at position 2, the parameter value 1.0, and a single host call. It never looks at the menu's rectangle. Placement mistakes of the client-versus-screen kind hide when the editor's client origin happens to sit at or near the screen origin. So the test first has to move the host's frame well away from the top-left. I use SetWindowPos to 160, 120 without resizing, reordering or activating. I then assert that ClientToScreen of the editor's origin lands at 100 or more on both axes, so the test fails loudly rather than passing trivially if the window manager puts the frame elsewhere.

The expected point comes from the layout, not from a hard-coded number. I take the octava field's rectangle from boxOf on the scene of a default View and convert its left and bottom to screen coordinates through the editor. The menu's window disappears once Return is handled, so I capture its rect with GetWindowRect inside the answerer, before posting the keys. I compare left and top exactly, because a menu opened at a point with top-left alignment should put its corner there. The failure message prints both points.

One edge case is that the system may shift a popup to keep it on screen. The chosen offset and the field's place near the editor are modest, so that should not trigger here, but it is worth remembering if the layout grows. Whether the editor's menu code already converts the point, or needs ClientToScreen and explicit top-left alignment, still needs a look. The test's name changes to say it also covers where the menu opens.